The server has no record of how much memory parsed request headers take across all connections that are live at once. Operators want to read that total from the server as it runs, so that header memory under load can be watched and tested. A request's headers should count from the moment they are parsed until its handler finishes or its connection closes, whichever comes later.

Right now onHeader moves the parser's headers into the request and then checks framing, and nothing records their size. I want a per-session charge against a counter shared by all sessions, state_.headerBytes, which HttpServer exposes through headerBytes(). I set the charge in onHeader right after the headers are moved, sized from the parser's headerBytes. Doing it before the framing switch means a request that is then turned away is still counted, and its charge is given back when close runs. I use an RAII-style member rather than bare atomic adds and subtracts scattered around the session. That way replacing it for the next request on a keep-alive connection drops the old charge, and the session's destructor drops anything still held.

The release timing is the subtle part. The handler may still hold the fields after the connection closes, so close only releases when handling_ is false. Otherwise handlerDone releases, after it clears handling_ and before any abort early-return, so an aborted handler still gives the bytes back. Release has to be safe to call twice. There is also a small unrelated fix: the invalid-field-name log message now wraps name in std::string, probably because Header().All() no longer yields std::string names. Tests should check that the count goes back to zero after a normal request, after a keep-alive sequence, and after a client disconnects while its handler is still running. In that last case the count should stay up until the handler returns.